When the Standort window closes and the database refuses to work out the sites' forage periods (Trachtzeiten), the user needs to hear about it, and the window still has to close. Nothing should be stuck open, and data already saved must stay as it was.

Closing the Standort window starts a derivation of the sites' forage periods, which probably reads Standorte_Pflanzen. I need to confirm how the close path reacts when that query fails. The test I want drops Standorte_Pflanzen while the window is open, then expects the message "Die Trachtzeiten der Standorte konnten nicht ermittelt werden.", then checks that close() returns true and that isUnloaded() holds afterwards. The failure should become one reported message, not a veto on closing and not silence. Refusing the close would leave the user stuck with nothing to fix in that window, so report-and-close is the right behaviour.

The edge case is data the derivation never touched. After recreating the table from shell::schemaanweisungen, the site's stored Trachtzeit_von still has to read "01.01.2001-". That means the failed derivation must not clear or overwrite what was saved. messages().allUsed() guards against the message never showing up.